The diary password still passes through the sync layer as a plain std::string. The command-line tools even copy it out of their secret holder just to open a sync. The password should stay in the diary's secret type until the point where the exchange needs its bytes.

Today DiarySync::open and DiarySync::changePassword take a const std::string&. SyncSession does the same for start, join, open and changePassword. The tools that already hold the password as an engine::Secret build a temporary with std::string(password.view()) so they can call diarySync.open. That leaves an ordinary string copy of the password behind, outside the type meant to guard it. I'll change these signatures to take const engine::Secret& and call .view() only at the last step, when handing it to exchange_->open and exchange_->changePassword. SyncExchange probably still takes a view, so it can stay as it is.

The header must include store/engine/crypto/Secret.h. The callers then pass the Secret directly, and the tests wrap their literals in engine::Secret(...). The empty-password case, meaning an unencrypted diary, should still work as an empty Secret. I haven't checked this; it needs a look. The existing test that changes the password on one computer and has the other follow it should pin down that behaviour is unchanged.